The shelf surface tests put a dotted canvas under the shelf in two places, and the two setups have drifted apart. The test that checks reveals move by whole steps of the canvas never shows its canvas, while the test that checks the canvas and cards leave no hole does. So the reveal test may be running against a canvas that is never on screen, unlike the real app. Both tests should place the canvas the same way, visible and lowered under the shelf, so they check what they claim to.

Right now revealsMoveByWholeStepsOfTheCanvas and canvasAndCardsLeaveNoHole each build a DotGrid on m_window by hand. Each sizes it to the surface geometry, lowers it and passes it to m_surface->setBackdrop. Only canvasAndCardsLeaveNoHole calls grid->show(). The reveal test therefore hands the surface a hidden backdrop. That is probably not what was meant, and it is not how the canvas is used in practice. If the surface's stepping or painting depends on the backdrop being visible, the reveal test could pass or fail for the wrong reason.

Rather than just adding the missing show() to one test, I'll pull the setup into a private helper on TestShelfSurface, overTheCanvas(), and have both tests call it. The two copies diverged once already, and a single setup stops that from happening again. The helper creates the grid on the window, gives it the surface's geometry, lowers it so it sits beneath the shelf, shows it, and sets it as the backdrop. The surface then paints it under itself. Ordering stays as in the hole test, with show() before setBackdrop. A short comment on the declaration says what it sets up.

Nothing else in the tests' bodies changes. The reveal test still sets the covered top to 60 and reveals the item. The hole test still sets its collection and scrolls. The thing to confirm is that the reveal test still passes now that its canvas is visible. If it doesn't, the whole-step behaviour depends on visibility, and that is worth looking at in the surface itself rather than hiding in the test.